When the program cannot open its database at startup, it shows only a fixed "connection failed" box and quits. Nothing says why: a missing data folder, a missing file, a file the user may not read, or a folder that cannot be written all look the same. A script that starts the program learns nothing at all. A database that opens read-only is accepted silently, so changes fail later. Other early endings, such as repeated wrong logins, a rejected level or date format, or a second copy already running, also give no reason. Each should print its reason on standard error, while the boxes stay as they are.

Right now both `Aplikasi::start` and `frmLoading::Timer3_Timer` wrap `db::BukaKoneksi()` in the same try/catch on `db::DbError`. They then call `koneksiGagal()` with nothing, and the exception's content is dropped. If the engine opens the file read-only, no exception is thrown, so startup carries on. `Aplikasi::end` records the exit code, closes everything and emits `finished`, but it never says why the program ended.

I'll put the opening in one shared helper that both callers use. It returns either nothing or a reason in Indonesian. After a failure, the helper looks at the file system to give a concrete cause: the folder is missing, the file is missing (pointing to `--init-db`), the file is not readable, or the folder cannot be written, which the journal files need. Only when none of these applies does it fall back to the engine's own text. A read-only open counts as a failure too. The helper closes the connection and, where errno allows, says why writing is refused.

`koneksiGagal` then takes the reason and prints it to stderr before the fixed status text and box, so the header signature changes with it. I'm keeping the dialogs' texts fixed rather than putting the reason in them, because the tests and users depend on those boxes as they are.

In `end`, a small switch maps each exit code to a sentence. Normal completion and `KoneksiGagal` map to nothing, since the connection reason has already been printed. I'm dropping the db includes here, but I still need to check that `db::User` reaches this file through another header.

Tests should capture stderr by redirecting the descriptor to a temporary file. The missing-database test should check the printed reason. A new test should make the database read-only and expect the program to end with that reason. For root, permissions don't stop writing, so that test must set the immutable flag instead of relying on chmod alone.